The help for the IDE platform-install command prints the sketchbook default as a resolved, machine-specific path, so the text changes with the user and OS. It should describe the default generically (home Arduino folder, or Documents\Arduino on Windows) and wrap the exit-status text cleanly.

Right now the option table in the command-line definitions builds the `--sketchbook DIR` description by calling `defaultSketchbook()` and running it through `QDir::toNativeSeparators`. That is the only reason this file includes the platform header and `<QDir>`. The help text therefore depends on the environment when the table is built: a different user, home directory or OS gives different output. That makes help output hard to compare in tests, and it ties the parser to the platform-install code. I'll write the default as fixed prose instead, ~/Arduino and on Windows Documents\Arduino, with an explicit line break so it fits the 18-column layout, and drop both includes.

While I'm here, the exit-status sentence ends with a trailing space and `exitUsage` is appended straight after it. I'll end that sentence with a newline so the text from `exitUsage` probably starts on its own line. I still need to check what `exitUsage` begins with. The real default logic in `defaultSketchbook()` stays as it is. A test should check that the help output is the same literal text on every machine and that the exit-status text wraps as intended.